The overlay cleanup that deletes old files once the filesystem is too full has no test of its deletion path. Its stop condition reads real filesystem statistics before each deletion, so a test cannot drive the usage figure. A test is needed that runs on a real tree and checks several things. Oldest files go first. Files a process holds open or that changed recently are kept. A link is removed without touching its target. The cleanup stops once usage falls below the limit.

Today cleanup_old_files_in lists the tree, sorts it, and loops over the entries. At the top of each iteration it calls statvfs on the path and computes the used blocks as a percentage of f_blocks. It breaks out when that is below kOverlayFullPercent, when statvfs fails (after reporting "Failed to get filesystem stats"), or when f_blocks is zero. Only the usage source stands in the way of testing. Filling a real filesystem to 90 % in a test is not practical, and mocking statvfs across the seam would be clumsy. So I want to split the body into a function that takes the tree and a callable returning the usage percent, asked before each deletion. cleanup_old_files_in becomes a thin wrapper whose lambda does exactly the old statvfs arithmetic.

The failure cases have to behave as before. I let the lambda return -1 for "no figures", which is below the limit and ends the loop just like the old breaks. The header needs <functional> and a declaration noting the -1 meaning. The test should build a tree with groups whose times are spaced a second apart. The usage is derived from how many entries remain: 86 plus the count, so six entries read 92 % and each deletion drops it by 1. The test checks that only b_open, c_recent and e survive, and that the link target outside the tree still exists. It also checks that a callback returning -1 deletes nothing.